Projects that ship a workspace next to their .xcodeproj, such as CocoaPods setups, are not handled: the project record keeps no workspace, so later builds cannot go through it. The workspace path needs to be part of each saved project and survive the on-disk cache. Caches written by the current version must keep loading, and they have no workspace entry. Those caches may also hold bundle identifiers stored exactly as written in the project file, like "$(PRODUCT_BUNDLE_IDENTIFIER)". Such text is not a real identifier and should not be used as one after loading.

XcodeProject reads and writes itself as JSON through toJson and fromJson. fromJson returns an empty optional and fills an error string when a field has the wrong type. The existing tests cover that rejection for cases such as a fractional, negative or too-large screenshot count. They also check that a bare project with every optional left out survives a round trip. The scanner is now going to find a workspace beside the .xcodeproj and resolve build-setting references in the bundle identifier. The record therefore needs a new optional workspacePath, and the cache format has to carry it.

I'm adding workspacePath as an optional string and handling it the same way as xcodeprojPath. When it is present it gets written. When it is absent on read it becomes nullopt. Any other JSON type, such as an array, is an error, to match how the other fields are validated. Old cache files have no workspacePath key at all. A missing key must not count as a type error, or every existing cache would fail to load and the user's project list would vanish until the next scan.

The bundle identifier needs a softer rule. Older scans stored references unresolved, for example "$(BASE_BUNDLE_ID).beta", and the scanner now yields nullopt for references it cannot resolve. If I rejected such a cache entry outright, the whole project would be lost over a field that a rescan corrects. I could also keep the text as it is, but then it would reach the build and launch code looking like a real identifier. So fromJson should treat a stored identifier that contains "$(" or "${" as absent, and load the rest of the record normally. Both reference spellings need covering. So does a reference in the middle of the string, like "org.${NAME}", not just a whole-string reference.

The tests should pin down four things. A round trip with both xcodeprojPath and workspacePath set must come back equal. A workspacePath given as a list must be rejected with a non-empty error. A cache written before workspaces existed must decode, keeping its xcodeprojPath and plain bundle identifier and giving no workspace. Cached identifiers in either reference form must decode to no identifier while the project itself still loads.